After a control shows a message box, its window does not reliably become the active one again, because the focus-tracking class keeps its window-restoring step private. Controls need to ask for this themselves after their own message boxes, so the user can keep working without clicking back into the window.

The class tracks, per window, the widget holding the focus (m_current) and already offers public static helpers such as current() and returnFocus(), which covers the case after a control's modal window. There is also a static restoreWindow(QWidget *w), but it sits in the private section next to onFocusIn and onPress, so only the class itself can call it. A control that pops up a message box probably has no way to make its window active again afterwards. returnFocus might look like it covers this, but its comment says it also gives the widget the focus, which is more than a message-box case may want.

The simplest fix is to move restoreWindow into the public interface beside returnFocus and give it a comment describing its use after a message box. Its signature and behaviour stay the same, so existing internal callers are unaffected. The controls that show message boxes then need to be changed to call it, and I still need to find them. A test should show a message box from a control, close it, and check that the control's window is the active one again.